A braille display can only ever show the part of a line around the cursor. A user who wants to read the rest of a long line on their device has no way to move the display left or right across it. They need to scroll a whole display width at a time and be told when they have reached either end of the line.

Right now BrailleState keeps text_ and caret_, and show() stores them and calls changed(). row() fills a look struct from the live values and passes it to renderBrailleRow, so which part of the text appears is fixed by the caret. Nothing holds an offset that the user could move. I plan to add a pan_ count in whole displays, pass it through as look.pan, and reset it to 0 in show() so that any new text starts again at the cursor's display. The new scroll(displays) adds the step to pan_ and then reads the pan value back from the rendered row. The renderer already knows the cell count and the line length, so it should be the one to clamp. I would rather not copy that arithmetic into this class.

If the clamped pan equals the old one, the display is already at that end. scroll returns false and skips changed(), which means no duplicate BRAILLE report. I wrap the body in jex::trapped with false as the fallback. On the renderer side, BrailleRow needs a pan field and renderBrailleRow has to honour and clamp it, which still needs a look. Tests should check that scrolling past either end returns false, that a successful scroll changes the reported cells, and that show() resets the pan.